The card printer filter's option reading and the PPD check disagree too easily. The filter carries its own keyword strings, defaults, old-keyword fallbacks, ribbon name table and the list of models that get card thickness and trims. The PPD test keeps its own list of keywords, defaults, ranges and groups. The status reporter has yet another ribbon name table. A keyword, default or ribbon name changed in one place goes quietly out of step with the others. There should be one description of each job option and each ribbon type, and the filter, status reporting and PPD tests should all read from it.

Today the card job reader looks options up by string. `LookupInt` takes a keyword, an inline default and an optional old keyword. The call sites carry the defaults: "Sharpness" 50, "CardGamma" 100 with old key "Gamma", "CardThick" 2, "PrintYMCFront" 1, and so on. The side keys and the trim groups hold keyword strings. The ribbon text is matched by a local `kRibbonNames` array and `strcmp`. `HasCardTrims` hard-codes models 50, 66 and 80. The PPD test repeats every keyword and default in `kOptionCases`, and the status reporter has its own ribbon array indexed through `COneJob::RibbonTypeOfCode`. So there are three sources of truth that nothing ties together.

My plan is to move each option's keyword, old keyword, default, range, group and model gating into a shared table indexed by a JOBOPT_* code, in a JobOptions header. The ribbon rows (text, code, panel colours) go into a RibbonTypes header with lookups by text and by code. `LookupInt` then takes a code and reads everything else from `kJobOptions`. When nothing is found it parses the option's text default through `OptionTextToInt`, instead of returning an int literal. I also need a `LookupText` for the ribbon and sharpen-mode text options. The side keys and trim groups hold codes, and the trace prints `kJobOptions[...].lpKeyword`, so the trace text stays the same. The model gate becomes `JobOptionApplies` on the CardThick row, so the model list lives in the table. I could instead keep the strings and have the test read them from the filter, but a shared table indexed by code means a typo in a keyword is a compile error, not a silent default.

There are edge cases. Every default has to live in the table as text the same integer parser accepts, or behaviour shifts. For example "100" for gamma and "2" for thickness must come back as exactly those values. The two-entry trim groups now pad with 0 instead of nullptr. That is fine only because the loop stops at `nKeys`, but index 0 must never be read there. The back side keeps its special order. An explicit job value is read first with `cupsGetOption` under the table keyword, then the two-sided choice, then the normal lookup with the table default. Sources are not reordered, so the job still wins over the PPD. Brightness, gamma and saturation still honour "Brightness", "Gamma" and "Saturation", but now through `lpOldKeyword`. I must make sure those rows carry them.

Unknown ribbon texts still leave `byRibbonType` untouched, so the default stays YMCKO, because `RibbonTypeOfText` returns null and I only assign on a match. The match stays exact and case-sensitive, as the comment requires. "PageSize" is not a job option of the filter, so it keeps a plain `LookupOption`.

Other parts have to move with this. The status reporter should use `RibbonTypeOfCode` from the shared header and read `lpText` and `lpColors`. It also drops the VlTypes include if nothing else needs it, which still needs a look. The PPD test should loop over `kJobOptions` for keyword, default, range and group, and over the ribbon table for choices. Then its hand-kept list goes away. The RIBBON_* codes in the ribbon rows must equal what the filter stored before, and I still have to check that the table order and codes match.

Tests should pin these down. Each PPD offers every applicable option under the table keyword with the table default. Options gated to models 50, 66 and 80 appear only there. Every ribbon text in the table is a PPD choice and maps back to its code. Parsing each table default gives the value the filter used before. A job that uses only an old keyword like "Gamma" still sets the field.